The routine that draws the tissue pressure page (the one that writes PLOT_P.PNG) is one long body. It mixes the heading, the gas and exposure panel, the bar scale, the legend and the per-compartment bars, so the page is hard to follow or change. It also computes the MOD at 1.6 pO2 and the inspired N2 line with its own inline formulas, which can drift from the shared ones used elsewhere. I want the page organised in clear sections and tied to the common formulas, with the drawn page staying exactly the same.

Today PLOT_TISSUE_PRESSURES opens the page and writes the depth and time heading on row 2. It then computes a batch of derived values up front: the ambient pressure p from AMBIENT_PRESSURE without the table correction, pO2, the inspired N2 line as (p − 0.063) × FN2, the He and sum lines, EAD and MOD as (1.6 / FO2 − 1) × 10. After that it runs through the gas panel, the window and bar scale, the legend with its strokes and frame, and a loop over NCOMP compartments that draws the N2, He and sum rectangles, the six-line tolerance band and the compartment digits. Every concern shares one scope, so values sit in the function long before they are used and nothing marks where one panel ends.

I plan to split it along the panels it already has, using file-local helpers in the anonymous namespace: the heading, the gas panel, the bar scale, the legend and the bars of a single compartment. The public function keeps the outline: open the page, draw the heading, compute p once, then call the gas panel, the scale, the legend and the compartment loop, and close with PLOT_P.PNG. Each helper takes only what it reads, such as PROFILE_STATE for the heading, Records and p for the panels, and TISSUE_STATE and the index for a compartment. Each derived value moves next to its use: pO2 and EAD into the gas panel, and the three legend lines into the legend. They are pure, so computing them later changes no output. Drawing order and colour calls stay as they are. The gas panel still sets the text colour 12 or 15 depending on whether pO2 reaches 1.6, and that colour stays until the scale section sets 15 itself.

The inline formulas are the second point. The inspired N2 line equals ALVEOLAR_PRESSURE with an RQ of 1.0. The CO2 term there is 0.053 × (1 − rq) / rq, which is exactly zero at RQ 1.0, so the result is (p − 0.063) × FN2 in the same wide arithmetic and narrowed the same way. For the MOD I want to call the shared MOD_DEPTH with 1.6. That needs the ndl_table header, which probably declares it. I still need to check that MOD_DEPTH computes (1.6 / FO2 − 1) × 10 in quad precision, because the value goes into a width-3, zero-decimal field and any change in rounding could show. EAD stays inline, since I know of no shared helper for it.

I do not want to "fix" the quirks while moving code. The third tolerance line keeps its slant from 0.0125 to 0.012 bar, as its comment says. Compartments above 9 keep the "1" placed 0.2 to the left followed by OUTGTEXT of the second digit. The He and sum legend lines stay without the water vapour correction.

For edge cases, an FO2 of zero already divides by zero in the MOD, and the moved code should neither mask that nor add a new failure. Whatever the current output is for that case should stay. The compartment loop still runs from 1 to NCOMP inclusive.

A test should render PLOT_P.PNG for a few fixed states and compare it with the current output: an air dive, a trimix with helium so the He bars and lines show, a case with pO2 at or above 1.6 to get the red text, and a state with enough compartments to draw the two-digit labels. The printed MOD and the N2 line height are the values most likely to expose a difference, so they need a close check.